Discriminant analysis is wired up twice: once for the command line with its own `--validate` and `--names` handling, and once for the GUI menu with its own option dialog and its own run code. The two can drift apart in option parsing, defaults and help text. I want discriminant analysis defined once, the way separability is being defined, so that the `da` command and the menu entry read the same options and produce the same "Error Matrix" output.

Today `CmdDiscriminantAnalysis` parses `--validate` with `ParseValidation` and rewraps any `OrvaneError` as a `UsageError` prefixed with "--validate: ". It then applies the chain arguments, loads the library and calls `RunDiscriminantAnalysis` with `NameTypeOption`. `AccuracyExit` turns an empty result path into exit code 1. The long help entry for "da" holds the only description of resubstitution, loo and kfold[:K], of the class-wise fold rule (the i-th spectrum by database id goes to fold i mod K), and of the output file names. The GUI builds the same run separately in `OnDiscriminantAnalysis`, through `ChooseDiscriminantAnalysis`.

The analysis commands are moving to a generic `RunDeclared`. It reads each declared option, applies the chain arguments, loads the library and runs the analysis. The menu handlers are built from `Analyses()` by `menu_id`. So the right move is to remove the hand-written command and its help entry here, rather than keep a thin wrapper that calls the declared analysis, because a wrapper would bring the duplication back. Everything this command said now has to live in the declaration: the name "da", the `--names` and `--validate` options with their parsers and defaults, and the help text including the fold rule and file names. `AccuracyExit` stays, since `CmdDiscriminantIndependent` still uses it.

There are edge cases. `RunDeclared` wraps errors as `UsageError(e.what())` with no prefix, so the option's parser probably needs to name `--validate` itself. I also need to check that the exit status, which now comes from `paths.empty()`, still gives 1 when no error matrix is written. Tests should pin down that `da --validate loo` still works, that a bad kfold value is a usage error that names the option, that `da` still appears in the help, and that the exit codes are unchanged.